Several upload tests write the fake crash dump into the same temporary folder that holds the SQLite database, then record a fault pointing at it. A real host never puts its dumps inside the database folder, so these tests rely on an arrangement that cannot happen in practice. Anything the upload manager does to the database folder, such as archiving or sweeping files, can reach the dump and muddy what the tests show. The dumps should live in their own folder. The golden payload comparison must stay byte-identical even though the dump path now points outside the database folder.

Today the `CrashFile` fixture, `UploadsEveryRunPeriodThenArchivesTheFile` and `AResumedPassSkipsTheSendsAlreadyJudged` each create one `TempDir dir`. They hand its path to `FakeServiceContext` and the collector, open the database at `dir.File(...)`, and also write the dump with `reportingtest::WriteFile(dir.File(...), ...)`. They then pass that same path to `db.Fault`. The dump is therefore a sibling of the database and any rotated or archived copies. That is not how the host behaves. It is also fragile: the archiving test's name says the pass archives the file, and any logic that scans or moves things in the database folder could touch the dump as a side effect. The tests would then pass or fail for the wrong reason.

The fix I want is a second `TempDir host` that holds only dumps, with a comment saying it is never a file of the database folder. Every `WriteFile` and `db.Fault` call that names a dump moves to `host.File(...)`. The database, the context and the collector stay on `dir`. I'd rather not hard-code some outside path or reuse a system temp location. A second `TempDir` cleans itself up and keeps each test isolated.

In `CrashFile` the constructor body uses `host.File`. Members are initialised in declaration order before the body runs, so declaring `host` right after `dir` is fine. The only requirement is that it is a member, not something declared after use. In the two standalone tests I declare `host` before its first use. In the resumed-pass test it sits inside the inner scope next to the other setup, which is enough because the dump is only needed while the uploads run. The dump contents stay as they are: the 40000-byte `\x07` body in the archiving test and the short "MDMP dump" in the resumed test. That keeps the uploaded bytes the same, and only the path differs.

Other code has to follow. The golden payload test in the payload test file normalises request bodies by swapping `dir.Path()` for "<DIR>". With the dump in `host`, the fault's path would leak a random folder name into the output and break the byte-identical golden. So that test also needs a `host` folder and a second replacement pass that rewrites every occurrence of `host.Path()` to "<DIR>". The golden file then stays unchanged. The loop resumes searching from the replaced position, and "<DIR>" cannot contain the host path, so it ends. I still need to check how `NormalisedPayloads` treats escaped separators. If paths appear JSON-escaped in the body, a raw `host.Path()` search could miss them on some platforms.

The tests should pin down three things. The fault and its dump still upload, with the payload unchanged apart from the path. The archiving step works on the database file without depending on a dump sitting beside it. The golden comparison matches with both folders normalised to the same placeholder.